The chart and treemap widgets each hand-roll the same accessibility bookkeeping: creating child interfaces on demand, registering them, looking them up by index and freeing them when the widget's interface goes away. The copies have already drifted, since only the chart's index lookup respects the current child count. The same behaviour should live in one place so every list-like widget exposes its items to screen readers consistently.

Right now TChartAccessible keeps a mutable std::vector of QAccessible::Id. child() rejects indexes outside 0..childCount()-1. Otherwise it fills the vector up to the requested index with new TChartItemAccessible objects, registers each one, and returns the interface for that id. indexOfChild() scans the cached ids, stopping at childCount(), and the destructor calls deleteAccessibleInterface on every id. TTreemapAccessible does almost exactly the same with TTreemapEntryAccessible. The difference is that its indexOfChild does not stop at childCount(), so after the treemap loses entries it can still report an index for an item that is no longer a child. Two copies of this logic will keep drifting apart, so I want one small helper in the toolkit, TAccessibleChildren.

The helper should own the ids and free them in its own destructor, which means both widget destructors can go. Child takes the index, the current count and a factory lambda, so each widget still decides what item type to build while the caching and range check are shared. IndexOf takes the count too, so the chart's bounded lookup becomes the rule for the treemap as well. Growing lazily up to the index and never shrinking the cache stays as it is today.

Tests should pin down several things: an out-of-range or negative index gives nullptr, asking twice for the same index returns the same interface, and indexOfChild inverts child. After the count drops, an earlier item must report -1, and the interfaces must be deleted when the owner is destroyed.